Stopping the trend logging interrupts whatever exchange is running on the shared serial line, not just the logger's own. A transfer, monitor or module-status read that happens to be in progress can lose its answer. Windows also cannot tell that logging is using the line. Stopping logging should end only its own read. A cycle cut short by the stop should not count in the sample read and failed totals.

Today TrendLogger::stop sets m_stop, wakes the thread and, if the logger is running, takes the link's port handle and calls interrupt() on it. That cancels whichever exchange is on the port, including another user's transfer or monitor read. The other workers (requestStop, the module-status dialog's stopReading) have the same problem. So I'm moving all of them to ask the master to interrupt only the exchange belonging to a given thread. Here that thread is m_thread's id, guarded by joinable(). For this I also register the logger's run() as a Logging user of the link through a Link::Use held for the thread's lifetime. That way command gating can see who holds the line.

In runCycle, m_samplesRead and m_samplesFailed are incremented per pen as each read finishes. A cycle aborted by stop therefore still leaves its partial reads counted, and the read that stop interrupted shows up as a failure. Instead I'll add answered and tried minus answered only after the m_stop check, next to ++m_cycles, so an abandoned cycle counts nothing. A test should check two things. Stopping the logger while another thread reads in a loop should not make that thread's reads fail. The sample counters after a stop should match only the completed cycles.